When the converter cannot load or save a file, the message it prints starts in Russian ("Не удалось загрузить файл…") but then falls back to English: the label before the number reads "Error", and the system's description reads "No such file or directory", "Is a directory" and so on. A Russian user sees one message in two languages. The whole report should be in Russian, with "Ошибка" and the system's own Russian wording for the error code. The number itself should stay as it is, so the cause can still be looked up.

Today the load, save and template failure reports join a Russian sentence to a line of the form "Error N: text", where the text is the English description of the errno. The CLI tests pin exactly that. This file's kNotAPicture and kNotLoaded constants end in "\nError ". The expected strings it builds carry "2: No such file or directory" and "21: Is a directory", and one case expects "needs --output or --out-dir". So the error line and at least one usage message never went through translation, and the system text comes from the C locale.

I want the label translated and the errno text to come out in Russian. Probably the way to do that is to run the program under a Russian locale, or to take strerror's wording under one, rather than keep my own table of messages. That way every code gets the platform's usual phrasing, "Нет такого файла или каталога" or "Это каталог", and I don't copy text that could drift. The number stays in front, so "2:", "13:", "21:", "27:" and "28:" still anchor the assertions. A catch is that these Russian strings hold only if the test machine has the Russian locale and its message catalogue installed. That dependency needs a look in the test setup.

The tests that must follow are the CLI name and input tests here, plus the option, safe-save and bad-input suites. Their fragments for "Error" and the errno text all need the Russian forms, including "Отказано в доступе", "Файл слишком велик" and "На устройстве не осталось свободного места". The usage hint becomes "нужен --output или --out-dir". The tests should pin the full joined line: file name, Russian sentence, "Ошибка", number and Russian text. That way a partial fallback to English shows up as a failure.